A shape keeps a stored sub-tree within a byte budget, but it charges each attribute only as the file holds it. Some attributes are always written by the game, whatever their value. When a record lacks such an attribute, or holds a shorter value, nothing is charged for it. The kept tree is then written back larger than it was charged. Campaign levels that took 79 MB of a read were written as 146 MB, which is more than a read takes. A kept tree should never be written back larger than the budget it was charged.

Today `XMLShape::keep` and `measure` take `XMLNode::elementCost` for the element's name and nothing more. `keepContent` then takes `XMLNode::attributeCost` for each attribute the file holds, using that attribute's held length. A child is admitted for the cost of its bare element too. So the charge follows what the file holds. The writer, though, emits some attributes on every element of a kind, for example a level's result. A level read without one costs only its name, yet it is written with the attribute. Across many levels the written file far outgrows the budget the read enforced.

The fix belongs in the shape, because only the shape knows which element this is. I am letting a shape list the attributes its writer always writes, each with the longest length it writes. The shape's own element cost becomes the bare element plus those attributes at that length. It is charged once, up front, in `keep`, in `measure`, and where `keepContent` admits a child, using the child shape's cost. Charging at the moment the attribute is met would not work, because an absent attribute is never met in the attribute loop. Charging both up front and when held would count it twice. So when a held attribute is one of the written ones, the loop keeps it without taking from the budget again. It still applies the usual checks: a known key, not already taken, and within `maxText`.

Three edge cases matter. A held value longer than the written length is still charged at the written length. That is fine, since the writer writes its own value, at most that long. Other attributes beside a written one are still charged as held. Once an element is admitted, its written attributes can no longer push it over the budget, so a budget that runs short leaves out whole elements, not just their written attributes.

The test needs a small root whose leaf names two attributes, with one of them written at four characters. In each case, `measure` should leave nothing out and use exactly the expected bytes. The cases are: the attribute not held, held shorter, held longer, beside an attribute charged as held, and two leaves. Then, with a budget one byte short, `keep` should leave out exactly one part, and the kept tree should match. In most rows that is the root alone. Beside the extra attribute, the extra attribute goes and the written one stays. With two leaves, the second leaf goes.

The file's header comment should also mention that written attributes are charged as written. The shapes that describe profile data, such as campaign levels, still need their written attributes declared. I will check which attributes the profile writer always emits.